The project's sources cannot be compiled together in one combined translation unit, probably for a unity or jumbo build. Several files define file-local query constants with the same names, such as CauTruyVan, and these clash. Each name should become unique, and behaviour must stay exactly the same.

This file keeps its contact-entry query in an anonymous namespace as CauTruyVan. The only use is in taiLai, which binds m_khid. An anonymous namespace only separates names between translation units. Once several sources are merged into one unit, another file's identically named constant probably collides with this one. The sibling files have the same problem with kDanhSach, kTieuDe and kCot. Wrapping each file in its own named namespace would also work, but that touches every reference. Dropping these files from the combined build would hide the problem rather than fix it. A descriptive suffix, CauTruyVanChiTiet, keeps the local style and shows what the query is.

The SQL text, the binding and the error handling stay the same. Only the identifier and its single use change. The other colliding constants and duplicated helpers, such as the removed chu in favour of Sql::text, need the same treatment elsewhere. A test should confirm that the combined build compiles and that the contact list still loads for a customer key.